Reading ledger files goes through one generic whole-file read that does not know what sort of file it is handling. Every read should carry the kind of file involved, so reads can be handled and reported per kind. Ledger copy and sync code only has paths inside the ledger folder, and needs to get that kind from the path.

ReadWholeFile now takes a FileKind, and the callers that know what they read can pass it directly. ReadLedgerLocation passes Settings, and the sync benchmarks pass MonthFile. CopyLedger and the remembered-copy ReadCopy only hold a path relative to the ledger folder, or a bare name. So I want one function that maps such a path to a kind, declared next to kSharedPlanningFiles and IsSharedPlanningFileName, rather than repeating the rule at each call site. The rule goes by the first path component first. Anything under data is a MonthFile, even if it is not a month name, because whatever lies there is read as one. Anything under pacs is an Icon. Root files go by filename. setting.dat is CategoryList, ini.ini is Settings, importmap.csv is ImportMap, and a month file name is MonthFile. Everything else, such as budget.csv and fixedcost.csv, is PlanningFile.

One edge case: ReadCopy passes a bare name, so its first component is the name itself. That name falls through to the filename checks, which is what I want. An empty path would dereference begin() on an empty path, so callers must never pass one. LedgerFiles probably never yields one, but that still needs a look. SameBytes gains a kind parameter placed before the optional sourceBytes. Tests should pin down each branch, including a non-month file under data and a bare month name.